Dropdown popovers can still end up in the wrong place on X11. Openbox, when busy, may put a dropdown that grew while being mapped in the screen's top-left corner, over a top panel, and leave it there. Today the popover only moves itself back when Qt reports the move. Sometimes the window manager moves the window without Qt noticing: Qt still thinks the window is where it was placed, so nothing corrects it. The popover should return to its own place in that case too, still only a bounded number of times, so it never fights the window manager forever.

Right now `keepPlace` runs from `handle` on every `QEvent::Move`. It bails out if there is no `placedAt_`, if the window is hidden or has `WA_DontShowOnScreen`, if `pos()` already equals `placedAt_`, or if `placeKept_` has reached `placeKeptAgainstMoves`. Otherwise it increments `placeKept_` and defers a `move(*placedAt_)` with a zero-delay single shot. That depends entirely on Qt's idea of the position. When the window manager repositions the window and Qt never takes the move in, `pos()` stays equal to `placedAt_`. No correction happens, and the dropdown stays over the panel. There is a second flaw: several Move events in a row each schedule their own timer, and each one consumes the budget even if only one move back is needed.

The fix I want hooks the X11 configure notifications through `nativeEvent`. On each one it asks for a check that may consult the server, and Qt Move events trigger a plain check. Only Move events where `pos()` differs from `placedAt_` call `keepPlace(false)`, and the rest of the guarding moves into the deferred callback. Both paths go through a single pending check, so a burst of events collapses into one timer. A flag remembers whether any of the requests wanted the server asked. Inside the callback, if Qt's position is off I move back as before. If Qt's position looks right and the server was asked, I query the real root position. The wanted position is `placedAt_` plus the frame offset, `geometry().topLeft() - pos()`, because the server reports the client window and not the frame. If the two differ, I move it through X11 directly. `placeKept_` now counts only real corrections, so the limit still holds but no longer gets used up by checks that find nothing wrong.

I could simply call `move` again in the server case. Qt would probably treat that as a no-op, though, since it believes the window is already there, so the move has to go to the server. The X11 helpers used here (`isConfigureNotify`, `rootPosition`, `moveTo`) still need a look to confirm they exist with those signatures. `rootPosition` returns an optional, so when it returns nothing the callback does nothing. The header needs the new `nativeEvent` override, the new parameter, and the two new flags.

A test should pin down four things. A configure notify that leaves Qt's `pos()` unchanged while the server position differs leads to exactly one direct move. Several events before the timer fires produce a single check. Corrections stop at `placeKeptAgainstMoves`. Hidden windows and windows with `WA_DontShowOnScreen` are never touched.